In the game view, releasing the left or right mouse button does not tell the shared press-tracking state that the press has ended. The second press of a double click also leaves the press position at the first click. Later code can misjudge drags or clicks. Button release and the double-click press should both update this state correctly.

At the moment OnLButtonUp and OnRButtonUp go straight to the per-frame click bookkeeping. They compare Input.inputFrame with GameStepFrame to set leftClick or rightClick, and they defer the release when it happens in the same frame as the press. Nothing records that the tracked press for that button has ended. So whatever reads the press state (probably the code that decides drag against click, and InputPressActsOn) can still treat the button as held. I want to call NoteInputRelease for the matching button in both handlers, before the frame check, so the release is noted whether or not it is deferred. In OnLButtonUp it has to come after the early return that releases capture, so it only runs on the game-view path. In OnRButtonUp it goes after the IsGameView check.

OnLButtonDblClk sets doubleClick and returns without updating Input.press[BUTTON_LEFT].downX/downY. Any distance measured from the press origin then uses the first click's position. I will store x and y there. I still need to check what NoteInputRelease resets and whether the double-click press path also needs a press-start note. Tests should cover a press and release within a single frame, a release outside the game view, and a double click at a different spot than the first click.